Reading through an Ogg Vorbis file is slower than it should be. For every page read during decoding, the file's page index is extended only up to that page, so counting pages turns into many tiny steps. Playback and decoding should avoid that per-page overhead without changing the decoded output.

In VorbisDecoder::nextPage, after each page of the current serial is handed to the stream, I call file->index with the link's origin, -1 and the current offset. Then I walk nextEntry forward past entries below offset and check that the entry matches offset exactly. Because the limit passed is exactly the page just read, each call probably extends the index by a single page. That means a fresh small scan, and likely a seek and read, for every page. Asking for the index up to offset plus a fixed stretch of 256 KiB lets it count many pages in one pass. Later calls should then find the entries already present.

The surrounding logic does not care about extra entries beyond offset. The skip loop stops at the first entry not below offset, and the equality test still compares against the current page, so looking ahead leaves matching unchanged. I keep the constant in an anonymous namespace so it stays file-local. I still need to confirm that index copes with a limit past the end of the file or link. A test should decode a multi-page file and compare its output and page matching with before. It should also cover a stream shorter than the stretch and a chained file whose next link starts within it.